Opening a document with many pictures in the editor is slow. Each picture is copied into the work folder before the page becomes editable, and every copy is flushed to disk, so a picture-heavy page takes seconds to become usable. Copies to fresh names should be plain and fast. A copy that fails part-way must still leave no partial file behind.

CopyFileOverwriting has two paths. When the target already exists, it goes through QSaveFile, and that careful replacement is worth keeping. When the target name is fresh, which is the usual case because UniqueWorkFileName picks it, it calls QFile::copy. QFile::copy writes a temporary file, flushes it and renames it into place. That flush on every picture is where the time goes on a page full of images. The fresh-name case gains nothing from atomic replacement, since nothing sits there to protect.

So for a fresh name I use std::filesystem::copy_file with an error_code overload and no exceptions. The paths are built through QFile::encodeName so non-ASCII names map the same way Qt does. If the copy fails, I remove the target so that no half-written picture is left behind, and I return false. The symlink check and the same-file early return stay as they are. A test should check that a fresh-name copy produces identical bytes, and that a failed copy, for example one from a missing source, returns false and leaves no target file. The benchmark measuring time from window to editable page should show the gain.